When the program's own report folder can't be written, auto-saved reports fall back to the folder the program was started from. The operator is never told this, so reports seem lost. They should be told where the report went, once per run of repeated saves, not on every save.

Today the auto-save test only checks the normal case. A run that finishes writes a report named like ".._TAV 3_4-A_1__.rpt", and the host gets one message about it. SetReportPlace already takes a folder, a date string and a boolean. My reading is that the boolean marks that the folder is the start folder, used because the program's own folder is not writable. The fallback path probably writes the file quietly. I need the interpreter to send a message that names the fallback folder when it first saves there. It must stay quiet on later saves so the operator isn't flooded.

For the test, I point SetReportPlace at a QTemporaryDir with the flag set, then start and tick the run twice. I check three things. The file exists in that folder. The host ends up with exactly two messages: the earlier one plus this new one, not one per save. The new message contains start.path(). Whether the "once" is tracked per interpreter or per report place still needs a look in the interpreter code.